The test helpers that create scratch tables for each target kind (SQLite posing as MS Access, ODBC sources, dBase III, Paradox 5.0 and a Text/CSV folder) still hand the connector a bare ADO connection string. The connector is moving to take a described database connection that carries the medium, file type, header flag and source encoding. The old separate helper for encoding-aware sources is going away. These helpers, and every test fixture that builds a source or target, need to produce that description. Otherwise the suites will not build against the reworked connector, and the end-to-end round trips will go untested.

Today each table builder returns a Target made of a connection, the table name and an optional cleanup. The connection part comes from getADOProvider with the medium, a path or DSN, a file type and the header flag. For SQLite the path is the database file and the file type is "MS Access". dBase III, Paradox 5.0 and Text use the temporary directory's path, and only Text sets the header flag to true. The ODBC builder passes the DSN with no file type and also returns a lambda that drops the table and runs any extra cleanup. The result is a QString, which clsADOConnect::setSource has so far accepted.

The need comes from the connector side. setSource is switching to a DatabaseConnection, so a plain string no longer fits. Encoding used to be a separate path, getSourceProvider, which folded a CharacterSet into the extended properties for Text. That is being merged into describeConnection, which takes the same arguments plus an encoding that defaults to empty. These call sites are targets, not sources, so they can keep their four-argument form and rely on the default. I could keep calling getADOProvider and convert the string here. But that would put knowledge of the connection-string format into test code, and this file should describe a connection rather than assemble one. getADOProvider itself stays in the header, since describeConnection's text is documented as that same string, so nothing else needs to be kept alive for these helpers.

The call sites keep the same arguments, so the mapping is one to one: the "MS Access" SQLite file, the directory for dBase and Paradox, "Text" with the header flag set, and the ODBC DSN with an empty file type. The longer name pushes the dBase, Paradox and ODBC returns to a new wrapping, but their shape stays the same. The ODBC cleanup lambda captures name, table and more by value, and that stays unchanged. Target's connection member probably has to become a DatabaseConnection as well; I still need to check its declaration and any code that reads it as text.

Beyond this file, every fixture that calls setSource or readBack has to move over as well. That includes the one that stores a QString connectionString as a member, which becomes a DatabaseConnection. The tests that should pin this down are the existing round trips. Writing through each target kind and reading back through a described connection must still produce the expected typed rows, and the ODBC targets must still be dropped afterwards.